WebRequest works out everything it will do (verb, host, port, time-outs, header text, credentials, cookie handling) before it touches the network, and that work is checked by unit tests. SimpleFetch does not get the same treatment. Its choices, including its default agent, its fixed time-out and its way of keeping cookies, cannot be checked without a live transfer. I want SimpleFetch's request worked out the same way and described by the same plan as WebRequest's, so that both can be tested offline. WebRequest's current behaviour must not change.

At present `PlanWebRequest` fills a `WebRequestPlan`. It splits the URL with `SplitRequestUrl` and picks the verb from `kVerbs`, falling back to GET outside GET..PUT. It stores a `timeoutMs` from `EffectiveTimeoutMs`. It derives `connectTimeoutMs` and `idleTimeoutMs` from the options when they are positive and from `timeoutMs` otherwise. It composes the header text with the caller's cookies, and it sets three booleans: `serverCredentials`, `proxyCredentials` and `cookieEngine`. Each credential flag is true only when both the name and the password are non-empty. That shape fits exactly one procedure. SimpleFetch needs the same kind of plan, but it does not fit the shape.

The mismatch shows most in cookies. WebRequest gives libcurl's cookie engine to the caller's cookies when the caller passes a cookie variable, even an empty one. SimpleFetch does the opposite: the caller's cookies go only into the header text, and libcurl's engine runs when the caller gives none. A bare `cookieEngine` bool could hold either answer, but a reader cannot tell from it which policy produced it. I am replacing it with a `CookieMode` enum (`kEngine`, `kHeaderTextOnly`) and keeping the sent cookies in `cookieText` alongside it. That way each planner says what it means, and the staged request code can act on one field.

The plan type becomes a shared `RequestPlan`. The credentials become value pairs: `server` for the server login and `proxyLogin` for the proxy, each with a `Given()` test in place of the two bools. The rule stays that a user name alone sets none. `timeoutMs` goes, because nothing downstream needs it once the connect and idle time-outs are filled in. SimpleFetch has no time-out argument of its own, so its planner uses a fixed 30000 ms so that a dead server cannot block the window for ever. Its agent is the caller's User-Agent value when the extra headers carry one and a fixed MSIE-style string otherwise. If the key is not written exactly "User-Agent:" or the value is empty, it falls back to `HeaderValue`. The verb choice moves into a `VerbOf(method, last)` helper so the two planners can share it with different upper bounds.

There are edge cases to keep. An empty or unsplittable URL must still make planning fail, and that holds for `PlanSimpleFetch` too, since it goes through `SplitRequestUrl`. When planning with an empty option set, WebRequest must still come back with header-text-only cookies and redirects followed. The time-out table, including zero, negative and the largest int, must still give the same milliseconds; now both connect and idle must carry them when only `timeoutSeconds` is set.

Other code has to follow. The web request source is being reorganised around a staged request and a table that maps each refused set-up stage to its numbered message, so it stops setting up libcurl inline. The options struct probably moves into its own header so SimpleFetch can share it. Every caller that read `timeoutMs`, `cookieEngine` or the credential bools needs a look.

For the tests, I am renaming the plan type throughout. The time-out test will check both connect and idle milliseconds. The switch test will compare `cookieMode` and call `Given()` on the credential pairs. A new test will pin down the reversed cookie policy: SimpleFetch with `"a=1"` plans header-text-only and keeps `"a=1"` as `cookieText`, SimpleFetch without cookies plans the engine, and an empty URL is refused.